The qm318 `table` and `search` commands can only print rows in file or table order, and `search` only matches plain text. Users want to sort the output by any column, ascending or descending, and to search with a regular expression. A pattern that does not compile should be reported as bad input (exit 2).

Today TableOptions carries the file, allRows and a RowFormat. SearchOptions carries the file, a UTF-8 query, a SearchType and a format. Neither can ask for an order, and the query is always literal text. The browse layer probably already has, or is getting, a SortKey with parseSortKey and a pattern filter. So what this header needs is a place to hold the user's choice. I'll add an optional SortKey to both structs, so leaving it empty plainly means the order stays as it is today: file order for table, table order for search. A sentinel column number would be clumsier. I'll also add a regex flag to SearchOptions rather than a separate command, because the column choice and the output format apply the same way to both kinds of search.

The exit-status comment has to name the new failure, a pattern that does not compile, which counts as bad input with status 2. Parsing of --sort and the other option values goes into the option-values unit, which throws UsageError. runSearch needs a look so that it reports the pattern's error text on err and returns 2.

Tests should pin down several things. Without --sort, output is unchanged. :desc reverses the order. A bad regex returns 2. A regex with no matches returns 1.